The benchmark's flight through the park gives figures that are not repeatable. The world keeps its own real-time clock, so the time of day during a run's flight depends on how long the earlier runs took. A slower machine also sees more of the day pass within the flight. Sky and lighting then differ from run to run and from machine to machine, and so do the frame timings and pass timings that go with them. Every frame of the flight should show the same, defined time of day on every run, so that results can be compared.

Every measuring loop here (flyWholeFrames with its warm-up and timed passes, countSteadyAllocations, flyTimingPasses, flyAutomatic) places only the camera for frame i, through placeCameraOnFlight. The day is left to the park's own clock. So frame i of one run and frame i of another can be lit by different skies. Which sky depends on how many ticks earlier work used up and on how fast this machine renders. The timings follow the sky, so the figures drift with history and hardware rather than with the code under test.

My fix is to make the time of day a function of the frame, the same way the camera is. The flight then covers exactly one whole day spread over its frames, and frame i sits at fraction i/frames of that day. I'll hold the park's day with park.holdDay(true) so the clock stops advancing between frames, and set the position with park.sky().startDayAt(double(frame)/double(frames)). A day only runs forward, so going back to the start needs an explicit park.sky().restartDay() on frame 0. That covers the warm-up loop restarting, each measuring loop starting over, and flyAutomatic wrapping with i % 600. Those sky calls need checking in the park and sky code for exact meaning: whether startDayAt takes a fraction, and whether it refuses to go backward. I'm inferring both from how a forward-only day would probably behave.

I could make every loop call both the camera and day placement, but a small placeOnFlight that does both keeps the loops uniform and stops one of them from forgetting the day. The other option is to keep the real clock and wait it out, which is what countSteadyAllocations does now. It runs extra frames until ticksRun has advanced by kFramesPerDay, so the renderer has compiled every state a day needs. Once the flight itself covers the whole day, the earlier warm-up and timed passes have already been through every sky state. That wait loop becomes redundant and slow, so I'll drop it and reword its comment to say "the flight's whole day". Whether kFramesPerDay still has other users needs a look.

Edge cases: frames could be small, but the division is by frames and the fractions stay in [0,1), so frame frames−1 sits just before the day's end. flyAutomatic uses a 600-frame period, so its day also repeats every 600 frames, which matches its camera. Holding the day probably also freezes sky animation. That is what I want for comparability, but it should be confirmed that holding doesn't skip work the renderer would normally do.

A test should pin down that two runs, with different amounts of work before the flight, give the same sky state at each frame index. It should also check that frame 0 always returns to the day's start even after a previous flight ran to its end, and that the steady allocation count no longer depends on how many real ticks have passed.